The nightly turn steps (landing fleets to settle or invade, the economy and research pass, absence and treaty checks, battles) all post player events and galaxy news into one shared, implicit place. Nothing in a step's signature shows that it writes events, and that output cannot easily be gathered, inspected or kept apart per night run. The night's event and news output should belong to the night being processed and go to whatever that run provides. Texts, recipients, kinds and order must not change, so players see the same reports as today.

Today the landing step, LandFleets, walks every fleet and calls Settle or Invade when the fleet's order is OrderSettle or OrderInvade and it sits in the target world's system. Those helpers, and MoveCapital which Invade calls when a captured world was the capital, report through AddEvent(house, kind, text) and AddNews(text). Neither call says where the text goes, so the destination is shared state reached from anywhere. The same pattern runs through the economy (RunWorld's revolt message, Research's track changes), the absence and treaty checks, the victory checks, and the battle code's Withdraw and Report.

The problem is that writing events is a hidden side effect. The output of a night cannot be pointed somewhere else, a run cannot be checked in isolation, and the function signatures say nothing about which steps produce reports. I want each night's events to belong to that night. So the top-level steps take a TNight& and pull TEventWriter& ev = night.Events out once at the top, and every helper that reports takes the writer as its first parameter and passes it to AddEvent and AddNews.

I could have kept a global and swapped it before each night, but then it stays invisible and easy to forget. I could also pass the whole TNight down to the small helpers. I'd rather give Settle, Invade, MoveCapital, RunWorld, Research, Withdraw and the rest only the writer, because that is all they use, and keep TNight for the entry points the turn driver calls. The helpers' logic stays the same: the guard check, the HostileArmedAt refusal, the Garrison arithmetic on a failed landing, the capital choice by largest Pop, and the fleet's order and target being reset.

What matters is that nothing changes except where the text goes. Every message keeps its recipient, its kind (EventWorld, EventResearch, EventNotice, EventTreaty, EventBattle) and its exact words. The order within one call must also hold. A settled relic world gives the founding event, then the relic event, then the news line. A successful invasion gives the invader's event, the holder's event, any capital-move event, then the news. Settle has silent early returns (a guard of 1 or more, no Seeder), and those must stay silent. MoveCapital is not static, so every caller, in this file or elsewhere, needs the writer. I'll have to check across the project for other callers, and probably for other uses of AddEvent or AddNews that still use the old form.

Because the signatures of RunEconomy, LandFleets, RunAbsence, EndTreatiesOnNotice and the battle entry point change, the turn driver that calls them must build the night and pass it through in the same order as before. The victory helpers (LastHouseLeft, EveryRelicHeld, Dominion) and DeclareWinner also take the writer, so whatever calls them must supply it too. The shipyard delivery path (DeliverShips) reports as well and needs the same treatment.

A test should run a night, or just the landing step, with its own writer and check what was captured. A settler reaching an unowned relic world should produce the founding event, the relic event and the relic news in that order. An invasion of an occupied capital should produce the fallen-world event and the capital-moved event for the holder, plus the news. A thrown-back landing should produce the two events and no news. A second run with a fresh writer should show nothing carried over from the first.